Uploading a driver file of more than 255 blocks to a standard XMODEM receiver such as lrzsz's rx fails. After block 255 the uploader always sends block 1, which suits the console but breaks the published protocol, where 255 is followed by 0. The uploader should handle both receivers.

Today TWriteDriverThread::Body advances the block number with xmodem::NextBlockNumber, which turns 255 into 1 because the console never uses block 0. The published XMODEM, and rx from lrzsz, wrap 255 to 0. Any file longer than 255 × 128 bytes therefore reaches rx with a wrong block number after the wrap. I keep the console's behaviour as the default. The other option is to switch the wrap to 0 everywhere, but that would break the real device. Instead I give NextBlockNumber a numbering choice, store one on the thread, and pass it through on every step.

The thread needs a new constructor parameter that defaults to the console numbering, so existing callers build unchanged. The header has to include xmodem.h directly, so the source file's own include can go. The xmodem unit test should check that 255 goes to 0 and 0 goes to 1 under the published numbering, while 255 still goes to 1 by default. The rx interop test should add a file of 300 × 128 + 1 bytes, sent with the published numbering, in both checksum and CRC modes.